The timeline command's help text is out of date. It says --png writes a fixed 1600 x 900 image and --pdf writes one landscape page. With many sensors, the output no longer fits those limits. The usage text should state what the command actually produces, so users know what to expect.

TimelineUsage() currently says that --png writes a 1600 x 900 image and that --pdf writes one landscape page of the report window's timeline. That describes a timeline with a fixed height. Other parts of the project now suggest the timeline grows with the number of sensors. The survey report is described as having "timeline pages", plural, and the benchmark now exercises that with many distinct sensors. So the help promises a fixed image size and a single page, and that is probably no longer true.

I'll change only the wording. The width stays at 1600 pixels, the height is described as whatever the rows need, and the PDF is described as landscape pages. I won't quote a height or a rows-per-page figure in the help, because that would go stale again. The CSV and standard-output sentences stay as they are. I still need to check the rendering code to confirm the width really is fixed at 1600. A test that compares the usage string should pin the new wording.